The camera simulator only answers a LAN device search when it plays an E-series camera, and then only the CTP text search. Simulated cameras of the other series never answer, so the device search cannot be run or tested end to end against them. Every simulated camera, whatever its series, should answer its own series' search request on that series' search port with a reply that identifies it: name, address, HTTP port, a MAC unique per camera, and current versions. The configured faults should also be able to disturb these replies, so that the tools' handling of bad answers can be exercised.

Today the constructor starts the search thread only inside the E-series branch, next to the CTP line handler. `SearchResponder` opens a datagram socket, binds it to 127.255.255.255 on `CtpSearchPort` (7999, according to the log text), and answers only datagrams that start with "SEARCH * CTP/1.0". The answer is a hand-built "REPLY" text with a fixed name, "SIMCAM-E", a serial taken from the port, the address, the CTP port and the system version. Nothing answers for the other series, so the search tools have no simulated devices to find outside the E dialect. The Zolt side now sends a binary request to port 8600 and parses a fixed-layout binary reply, and the new search command lists E, F, H, T and C devices together.

The simplest fix would be to grow the inline string building with one branch per series. I would rather move all knowledge of the wire formats into a separate unit. `SearchPortOf` picks the port for the series. `SearchAnswers` takes an identity and the raw request and returns zero or more datagrams. `WithSearchFaults` applies `FConfig.Faults` to those datagrams. These are pure functions, so each dialect's encoding can be tested without sockets, and the responder itself reduces to receive, compute, send. Returning a list also covers both cases: a request from a foreign dialect gets an empty answer, and a fault may add or alter datagrams.

The responder fills a `TSearchIdentity` once, with the series, address, HTTP port, a name "SIMCAM-" plus the series name, and a MAC. The MAC must differ between simulated cameras that share a search port, because tools key devices by MAC. I build it from a locally administered 0x02 0x53 prefix, a byte that separates T from the rest, the last character of the address, and the two bytes of the port. The system and app versions are read again for each request, since a simulated upgrade can change them. Requests that arrive while the camera is `Rebooting()` are still dropped, as they are now.

The socket handling gets tidier at the same time. A `platform::TFd` closes the socket on every exit path, so the manual close calls go away. `platform::WaitFd` replaces the raw poll. The receive buffer grows from 512 to 1024 bytes, because binary requests and any fault-padded requests need room. Several cameras of one dialect bind the same address and port. That probably depends on the reuse flag that `OpenSocket(SOCK_DGRAM, true)` sets, and I still need to confirm it allows shared binding for datagrams on every platform. The bind failure log now names the actual port. The thread is started for every series, so the destructor's join has to hold for all of them, and I need to check that.

For edge cases: `FConfig.Address.back()` assumes the address is never empty, which the configuration should guarantee. A datagram from another dialect must produce no reply and no log line, which is why logging happens only when answers is non-empty.

Tests should check several things. Each series' simulator answers its own dialect's request on its port. The Zolt reply parses through `ParseZoltReply` with the expected IP, HTTP port and MAC. Two simulators on one port return distinct MACs. A foreign request gets no answer. The CTP text reply still carries what the E-series parser expects. Finally, a configured fault visibly changes the datagrams.